Several entry windows each hand-roll the same F6 "Kart listesi" command: open the code field's card list, sometimes fill a title field, then move focus to a follow-up field after the list closes. These copies are drifting apart. One shared behaviour is wanted so every window acts the same way and fixes land in one place.

In this stock movement window, the F6 command calls `code_->pick(this)` and then defers focus to `editor(1)` with `QTimer::singleShot(0, ...)`. The deferral lets the focus move after the list has closed and handed focus back. It does not set a title here, because the `checked` handler already writes `code_->title()` into column 1. Other windows repeat the same pattern with small differences. Some also set `Unvani` from `code_->title()` when `code_->id()` is set. The invoice and order line windows also set `picking_` around the pick.

I want one `EntryWindow` helper that takes the code field, an optional title field, an optional focus target and an optional picking flag. A negative index means "skip". For this window the call is no title field (-1) and next field 1, which keeps the current behaviour. Once the helper exists, the `QTimer` include is no longer needed in this file. A test should check that after F6 the focus lands on column 1, and that no title is written outside the `checked` path.